The case locator fights keyboard users. When a surname search matches nothing, an error box pops up ("No current record") and the item count keeps showing the previous search's number. An empty result is normal, so it should simply show an empty list with a count of 0. Pressing Down from the search box should move into the found cases and pick one. Down inside the list should always leave a case selected, even when only one case is listed, so that Return (Done) opens it. After a deletion the search box should be empty again, matching the full list shown.

Today FillCaseList tracks whether any row survived the surname filter. It passes that flag to showCaseList. When no row is left, showCaseList clears the model, raises AppError(ErrNo::NoCurrentRecord) through showListingError, and returns before ShowItemCount runs. That is why the user sees "Error:  3021 has occured.No current record." and the old count. The existing test even asserts this behaviour. I want to drop the flag. showCaseList will sort and set the cases, then always call ShowItemCount, so an empty result reads as 0. The entries list already tells us whether anything was listed, so the separate boolean adds nothing. The header comment on showCaseList needs updating too. showListingError stays for rows that cannot be listed, which addListedRow reports.

The keyboard problem has two parts. First, Down in Narrower does nothing useful. I'll handle it in Narrower_KeyPress: an unmodified Down moves focus to ClientListing and makes the first found case current and selected. Second, the view only selects a row when its current index changes. With a single case, Down keeps the current row where it is. If nothing was selected before, Done then has nothing to open and asks for a selection. Tabbing into a one-case list and pressing Down hits exactly that.

The view already does the moving, so I won't try to redo its navigation. I'll install the locator's event filter on ClientListing itself, as well as on its viewport, which already has one for mouse handling. For Up, Down, PageUp, PageDown, Home and End, the filter hands the event to the view's own event handling and then calls a small helper, selectCurrentCase. The helper selects the current index with ClearAndSelect, but only if that index is valid and not already selected. That check avoids a second selectionChanged when the view already selected the row. The filter then returns true, so the key is not delivered twice. I considered changing the view's selection mode instead. But the selectionChanged handling and the pop-up already depend on the selection, so filling the one gap where the view does not select seems the narrower fix.

Edge cases matter here. On an empty list the current index is invalid, and the helper must do nothing. At the bottom of a multi-row list, extra Downs stay on the last case, and it must remain selected. Only unmodified Down leaves the search box, so shift or other modified Downs keep their normal editing meaning.

For deletion, the test should pin down that after the full listing comes back, Narrower is empty and ItemsFound reads " 7". I still need to check whether the deletion path clears the box or relists without touching it. If it doesn't clear it, the box would show a filter that no longer applies.

The as-you-type test should now expect no dialogs and a count equal to the number of surnames for every case, including empty results. A new test should send real key events through the focus widget in an active window. It types "o'" or "sm", presses Down one or more times, and checks that focus is in ClientListing. Return should then close the locator with no dialog, and the main form's record should have the expected CaseNo. This covers a single match, moving down through several matches, and pressing Down past the end. A final part tabs into the one-case "lee_" list, presses Down and then Return, and expects case 6 to open.